The C++ sources no longer match the project's formatter settings. Some wrapped statements, switch/case blocks and lambda arguments are laid out in an older style. Reformatting the tree should give a clean result, so that a formatting check passes and later diffs show only real changes.

In Recording::timeline, the statement that computes start breaks after the equals sign. The static_cast and the llround call then sit on one long continuation line. The current formatter settings break that statement differently. They put the cast's opening parenthesis on the first line and wrap the llround call inside it. Elsewhere the same settings use a wider column limit, do not indent case labels, and allow a short case body on the same line as its label. So this file is one of several whose whitespace no longer matches the formatter's output.

I keep the work to running the formatter and nothing else. The expression stays the same. It still rounds the sync offset times the rate over 1e9 and casts the result to size_t. Control flow does not change either. Tests should pass unchanged, and the formatter's check mode should report no differences. Hand-edits beyond what the tool produces would only come back in the next run.